The fuzz harness that compares the streaming report reader against a whole-document reference fails as soon as the reader stores the client the way the secrets guard records it rather than verbatim. The reference should apply the same rule, so the harness keeps checking real agreement instead of flagging a deliberate difference.

Today `reference` parses the body into a JSON value. When "client" is a string, it copies it straight into `out.client`. "namespace" is kept only when `persist::namespace_::validate` reports no problem. The harness then expects the streaming reader in report_route to agree on client, namespace and checks. The reader probably now passes the client through the secrets guard's `client_name` before storing it, which would mean rewriting or redacting it. Any body whose client string that function changes would then show up as a false mismatch.

I would rather have the reference call the same `guard::secrets::client_name` than reimplement its rule here. A copy could drift, and the point of the harness is to compare the reader's parsing, not to re-derive the guard. That also means a bug inside `client_name` itself will not be caught here, so it needs its own test. The function's exact signature and return type still need checking against `out.client`. Non-string or missing clients and the namespace and checks rules stay as they are. I'll update the header comment so it says the client is compared as recorded. The harness should still pin down that both sides accept and reject the same bodies, and that a rewritten client comes out equal on both paths.